Several source lines across the tool, including its tests, run past the project's line-length limit. This is mostly in long string literals, initializer lists and a few expressions, and it makes them awkward to read and review. Bring every overlong line back within the limit so the code reads consistently and a formatting check would pass. Nothing a user sees may change: error messages, help texts, the info tables and test expectations must stay exactly as they are.

In this file, three spots are too wide. The first is how ListedURLs builds its reasons string. It picks "" or "; " as a separator, then wraps "URL " in a std::string just to start the concatenation. I can fold "URL " into both branches of the conditional, so it yields "URL " or "; URL ". That is shorter, and it still produces the same text for the first reason and for every later one. Because std::to_string returns a std::string, the const char* on the left concatenates without an explicit conversion. The GenApiError thrown in ReportedURL only needs its message moved to its own line. I keep the literal whole rather than splitting it, so the text stays searchable. In Unzipped, the for header does the null check on zip, fetches the file list and runs the loop condition all at once. I hoist the list into a local files variable, which lets the loop fit on one line. The loop still stops at the first ".xml" member and still treats a null zip as an empty list.

Elsewhere I only rewrap: the help strings of the features and get commands, the TextTable initializer lists in InfoCommand::Run, and a long assertion and the TestProducer helper in the tool tests. None of this should change behaviour, so the existing tests that match exact output are the check. Those are the bench "Restored ..." line and the URL-info document tests. They should pass unchanged.